When a transpose node's axes do not fit its input, the import fails with a shape propagation error that says nothing about why. The error should say that the node's axes do not order the dimensions of its input, and give the axes, the rank and the input name. Users can then see what is wrong in their model.

Today `guarded` runs a lambda of `check` calls. When a check fails with an AssertionError, it calls `op.fail` with the node name, the input name and the assertion text. In `import_transpose` the checks pass an empty message, so the failure carries no explanation. I want `guarded` to take an optional `reason` that defaults to empty and pass it on to `op.fail`. The transpose call then gives the reason: its axes, shown with `importing::shape_text(order)`, do not order the rank dimensions of the input. The default keeps every other `guarded` caller as it is. This follows what the mmdnn reader now does, where `shape_failure` takes a reason and passes it to ShapePropagationError.

`op.fail` has to accept the extra argument. I still need to look at how it uses the reason next to the assertion message. A test should feed a transpose whose axes fall outside the input's rank, or whose axes are fewer than the rank. It should check that the error text names the axes, the rank and the input, and that the bare node is still left in the graph.